A HANA scenario cannot say which SID an instance has. The sandbox can only infer it from the instance's mount paths, and the restore check cannot decide when those paths show more than one SID. Scenarios need a per-instance way to name the SID under hana. A value that is not a single directory name, empty or containing "/", should be rejected with a clear error.

The HANA part of the scenario schema already maps instance ids to host clients through InstanceKey(). Other text fields, such as client names, go through a reader that validates them before they become paths in the sandbox. A SID is the directory under each base path (/hana/data/<SID>/mnt00001), so it has to be exactly one path component. I'll add a "sids" key, mapping InstanceKey() to a checked text field, and a ReadSid reader that rejects an empty string or any "/". I want to reject it, not strip or split it. Someone writing "H02/mnt00001" has misunderstood the field, and failing loudly at load with the JSON path is clearer than a wrong restore check later. Unlike client names, a SID cannot be empty, so the mayBeEmpty flag is ignored.

HanaSpec needs a sids map beside hosts. Leaving an instance unlisted must keep today's behaviour of reading the SID from its mount paths. The key's description should say the restore check needs it only where those paths show more than one SID. A test should load {"hana":{"sids":{"22":"H02/mnt00001"}}} and pin the exact message at $.hana.sids["22"], with exit code 2.